When a scratched disc keeps the drive stuck on one read for tens of seconds, pressing Ctrl-C seems to do nothing. The stop is recorded and takes effect only after the read ends, so users press it again and again. The first stop during a read should say so on standard error, once.

On POSIX the signal handler sets stopRequested and nothing more, so the measuring loop sees the request only after engine::MeasureTick returns. If the drive is stalled on a damaged sector, the user gets no sign that the Ctrl-C was received. I want the handler to print a short note, but only while a drive read is actually in progress. So I add a waitingForDrive flag, which Measure sets around MeasureTick, and a waitingSaid flag so a burst of SIGINT or SIGTERM prints the note once. Both are volatile sig_atomic_t, and the output goes through ::write, which a signal handler may call. stdio would not be allowed there. The Windows console handler gets the same behaviour with atomics and WriteFile, and the note text is shared from the header.

A stop that arrives between reads must stay silent. The note also stays one-shot for the rest of the run, because waitingSaid is never reset. The test redirects stderr into a pipe and raises SIGINT once with the flag clear. It then raises SIGINT and SIGTERM with the flag set, and checks that exactly one copy of the note came out and that a stop is still requested.